CToviXmlProc reports errors through a single shared description. A call returns only an error code, and the text has to be fetched afterwards with GetLastErrorDescription. That text is not tied to the call that produced it. A call that succeeds after one that failed leaves the earlier failure's text in place, so a caller or test message can show a stale description that has nothing to do with what just ran. The goal is for each transformation and validation call to hand back its own outcome and its own description together, so every call answers only for itself.

Today GetXmlTransformation, GetFileTransformation, GetXmlValidation and GetDocValidation return a toviError. Any explanation sits in state that GetLastErrorDescription reads. The tests in this file compare the return against toviSuccess and stream GetLastErrorDescription into the failure message, for both the shipped catalogue transformation and the per-item validation against item.xsd. The existing test named SuccessLeavesTheLastDescription shows the behaviour: success does not touch the stored description. Whatever the reader sees therefore depends on call history, not on the call being checked.

I could clear the stored description on success. But the two halves of one result would still live apart, and any interleaving of calls could make one call's text describe another's. I would rather have every entry point return a small result that carries both the error code and the description. Callers then read the result of the call they made, and no shared state is left to go stale. The cost is that every caller has to change. Here that means binding the result to a local, asserting on its error field and streaming its description. In CatalogueTextIsEscaped only the error matters, so comparing the error field is enough. Production callers of these functions also have to move over, and they still need a look. Other test files can stream the whole result if a gtest printer for it exists. This file streams the description text directly.

The key test is that a failing call followed by a succeeding one, of any kind of call, does not carry the earlier failure's text. That replaces the old "success leaves the last description" expectation. Failure tests should check that the returned description itself names the cause.